When a run stops on a bad entry, the failure report rereads the volume's header bytes from disk itself, and the next-volume check rereads the set total from disk as well. Both should instead report what the engine itself actually read, so the diagnostics describe the run and do not depend on a second read done a different way.

Right now the header exposes ReadFileBytes. EntryFailure uses it to fetch up to kLongestHeader bytes at the offset where the header should sit, and CheckNextVolume uses it to read the set total at offset 0. The overlay picks up each entry's filetime and announced size by keeping the last two short reads in last_reads_. That ties the size and time to how the engine sizes its reads. The diagnostics also read through the platform table a second time, so they can disagree with what the engine saw. The overlay already stores set_total per volume, so the set-total reread is redundant.

I'll give RunVolume a header buffer. It gathers what the engine reads on an accepted volume while no entry is open, so it holds the header after the last entry written, which is where the engine stopped. Time and size come from the tail of that buffer when an entry opens, and then the buffer is cleared. EntryFailure uses the buffer, and it needs a new case: if the buffer is shorter than the fixed header size while the volume has room, report that the launcher cannot read the entry. ReadFileBytes then goes away. Tests should pin down that the filetime and announced size are correct, cover a header cut short by a short read, and cover the never-read-volume warning.